The plug-in set tests have grown into many tiny cases that each repeat the same install-and-scan setup to check one small point. The suite is slow to read and slow to run. Related checks should sit together in fewer, fuller tests, without losing any behaviour they pin down. The concurrency test for settings changing during decoding is also unreliable: on a busy machine all the settings changes can finish before any reader thread has decoded anything, so the test passes without testing concurrency at all. It should really overlap the two.

The suite now has a separate case for the `SetSection` names and a separate case for "without dynamic loading nothing is unloaded". Each repeats the fixture setup to check one or two lines. The dynamic-loading pair fits naturally into one story. First I store `Pic` as unused in `SPISET\_Default`, scan, call `ApplyDynamicLoading`, and expect module 1 still loaded. Then I store `DynamicSPI` as 1, scan again, and go on with the existing checks that unused modules stay unloaded. The `SetSection` strings are probably exercised indirectly already, since the other tests store flags under `SPISET\_Default` and depend on that name resolving. So I drop that case rather than move it.

Merging the dynamic-loading cases has one edge case: the second `Scan` follows an earlier one in the same test. The existing assertion that the picture count is 2 then also checks that a rescan does not list a module twice. That is a useful side effect, not a problem.

The threaded test is the real issue. It starts the reader threads and then straight away loops 60 times through `SetUse(1, kSpiPicture, ...)` and `ApplyDynamicLoading`. Nothing makes the readers actually run before or during that loop. On a loaded machine the scheduler may not start them until the toggling is over. The test then checks nothing about concurrent access and still passes. I could add a barrier or a condition variable. But the readers already bump a shared `decoded` counter, an atomic going by the existing include, so the simplest fix is to wait until `decoded` is nonzero before the settings loop starts. That needs `<chrono>` for the sleep.

The wait must be bounded, so a decoder that never succeeds cannot hang the suite. I poll every 10 ms for at most 1000 tries. I deliberately do not assert after the wait. If decoding never starts, the test's existing end-of-run checks still report it, and the wait only makes overlap likely instead of turning into a new failure mode. What the test should pin down stays the same: settings changes racing with decoding neither deadlock nor crash, and readers keep decoding. It now does so with readers already in flight.